The test helper that sets up temporary shop folders packs several accessor bodies onto single lines. The rest of the codebase is being brought to one consistent format, with bodies on their own lines and wrapping at a fixed width. This file should match, so that the formatter stays quiet and style-only diffs stop showing up.

Right now TestFolders::documents(), downloads() and databasePath() each return their value from a one-line body. applicationSupport(), placed right between them, already puts its return statement on a separate line. That mix is what a formatter allowing short functions on a single line would produce. The database helper and the SQLite connection code are getting the same treatment: single-line if statements and function bodies are being split, and long expressions are being wrapped. So the goal here is purely mechanical formatting, and nothing about behaviour should change.

I'll expand each of the three accessors so its body sits on its own line. The returned expressions stay exactly as they are, including databasePath() joining _documents with "/tillbase.db". The constructor, the destructor that clears the PlatformFolders override, and apply() do not change. Since behaviour stays the same, no new test is needed. The new database-open tests that use TestFolders only need to keep building and passing as before.